Screens that send a progress query each build their own display options inline. These cover the overlay text, which codes get their own message, whether refusals toast, and one-at-a-time sending. The saved-record details screens, the exit-entry document query and the search tabs now disagree in scattered places. The wanted outcome is that each kind of screen shows a query's outcome one consistent, centrally defined way, so the behaviour stays uniform and easy to review.

Right now `ProgressApi::query` takes an optional `ServiceCall::Options` as `shown`. If a caller leaves it out, the query shows the search-tab default: the "正在查询..." overlay, one at a time. Each other caller writes its own options. YWSFZ details uses "查询中...". WSSXXQ uses "正在查询..." with the refusal toast off. CRJZJ uses "正在刷新..." with its own text for code "2" and one-at-a-time sending. YWCRJ details uses "查询中..." with "获取失败" for "2". So three saved-details screens each pick something slightly different, and the choice is buried at the call site.

I'll replace the optional argument with a required asker: search tab, document query or saved details. A `queryShown(query, asker)` function will return the options, so the table lives in one place and still varies by query where it has to. That covers WSSXXQ keeping refusals silent because it raises its own alert, and YWCRJ's "获取失败". Every caller has to pass an asker, and the `<optional>` include goes away. A test should pin down `queryShown` for every query/asker pair, especially the exit-entry document query keeping one-at-a-time and its own "2" text, since `inFlight` probably relies on that.